Short-text properties need to follow one length rule on both paths. A short text stored straight in a field holds no more than its type's maximum, and that already works. When the property is read or written through a getter or setter, the value should pass through as a short text of up to 255 characters, whatever the type's maximum. Today this accessor case is not pinned down, so a setter may get the wrong length, or a getter's overlong result may come back unchecked.

The existing test writes "0123456789ABCDEFGHIJ" to the field-backed ShortText property and expects "0123456789ABCDE". So a field is cut to the type's maximum of 15, and that part is settled. Nothing yet exercises a short-text property backed by accessors. I still need to check what WriteTextProp and ReadTextProp do for a short-text kind when the property has a setter or getter. They probably apply the field rule, cutting to the declared maximum, or apply no limit at all. Neither is right. An accessor receives or returns a short text as a value, and that value can hold up to 255 characters, not just the field's declared size.

I will keep the truncation by property kind, not move it into the accessors. The field path keeps its type maximum, while the accessor paths cap at 255 in both directions. Getting a value in via the setter and out via the getter is one rule, so both ReadTextProp and WriteTextProp need the same cap.

For the test I will extend TWide. It gets a Written string that the setter records, a SetShort setter and a Short getter that returns 300 's' characters. These are published as "Short" with a ShortTextType of maximum 15. The test checks three things. A 20-character write reaches the setter intact, which proves the 15 limit does not apply there. A 400-character write reaches the setter as exactly 255 characters. Reading the 300-character getter result gives 255 characters. The field assertion stays next to these so that the two rules sit side by side. Exactly 255 and the empty string are boundaries worth keeping in mind.